Failed opens and transport failures on a device can only end up as text lines: on Linux they are written to standard error, and the simulated backend reports nothing. Callers should receive each failure as structured data, with the node and the kind of failure, so the tool can react to it and tests can check it.

Today DeviceSystem offers only setListener for arrivals and removals. The Linux backend sends failures as plain lines through the diagnostics option, which defaults to standard error. The simulated backend returns an empty handle or false without saying why. Nothing on the abstract interface lets a caller subscribe to failures, so code written against DeviceSystem cannot distinguish a busy node from one that has gone away. I am adding a FailureListener typedef that takes a const DeviceFailure&, plus a virtual setFailureListener. Its default body does nothing, so a backend with nothing to say about its failures needs no change. The listener runs on the thread that made the call. That differs from arrivals, which arrive on the host's thread, and the header comment has to say so.

The other backends change to match. In the Linux backend, diagnostics now takes a DeviceFailure. setFailureListener replaces it, and an empty listener falls back to writing the text to standard error. The simulator keeps its listener under the mutex but reports failures outside the lock. Tests should check the following. Each open refusal in the simulator reports the right kind: Gone, Other, Busy or TakenOver. A request to an unplugged device reports Gone, and a failing target reports Transport. Clearing the listener on Linux brings back the standard error output.